A SOCKS5 CONNECT whose domain name contains a NUL byte is currently accepted as a destination. Anywhere the name is looked up as a C string, it stands for only the text before the NUL, such as 127.0.0.1. That lets a client reach the gateway's own port or the origin under a name it never checked. Such names should be refused with reply code 1, like empty or invalid-UTF-8 names.

Today RequestReader::feed builds the name from the address bytes and accepts it when it is non-empty and valid UTF-8. A NUL byte is valid UTF-8, so "127.0.0.1\0.example" gets through. Any later lookup through a C-string API sees only "127.0.0.1". The gateway's check for its own port compares the whole string, so it probably misses this case. I'll reject a name holding a NUL in the same place as the empty and UTF-8 checks. That sends it down the existing path that answers with reply 1. The alternative is to truncate at the NUL, but that would reproduce exactly the confusion I'm trying to avoid. connectRequest should refuse such a host on the sending side too, and IpAddress::parse needs the same guard, since it feeds inet_pton from c_str().

In the gateway test table I'll pin two cases. The first is a name whose prefix is 127.0.0.1, followed by a suffix, aimed at the origin's port. It must get reply 1, not a connection. The second is "127.0.0.1\0" at the gateway's own port. It must also get reply 1, not the own-port reply 2, which shows that the NUL check runs before the own-port check. Both cases need explicit lengths so the NUL survives in the std::string.